In a browser page the game is broken: the frame loops block, so the page never gets a turn to draw, and the window is resizable even though the page itself sizes the canvas. Once a frame is shown, the page should get its turn, paced to the display, and the canvas should keep the frame's own size.

Right now openWindow always asks SDL for SDL_WINDOW_RESIZABLE, and flipFrame presents the window and goes straight on to the next frame without yielding. On the desktop that is fine. In a page, though, the loop runs synchronously and the browser cannot show anything. A resizable canvas also fights the page's own scaling. So under __EMSCRIPTEN__ I'll drop the resizable flag and keep only the fullscreen choice. Right after presentWindow I'll call Backend::waitForDisplay, which waits for the next animation frame and is a no-op on the desktop. That means the call needs no #ifdef in flipFrame.

I'm not leaning on SDL's own yield at each swap, because SDL's yield is unpaced. Elsewhere I'm turning SDL_HINT_EMSCRIPTEN_ASYNCIFY off, so there is exactly one yield per frame. The surface path and headless mode do not wait, since only a real window gets the call. SDL_SetWindowMinimumSize stays as it is. A test should check that each windowed flip yields once and that headless flips never wait.